The single interface that jobs use to talk to the user mixes modal questions and messages with busy, progress and status feedback. Password handling for a source file only ever asks or informs the user, yet it must take the whole interface. It should depend on questions alone.

Today SourcePassword takes an Interaction& and hands it to its file dialogs helper. In passwordIsTheReason it only uses it for a message with Interaction::Icon::Critical and the title "Error". It never touches busy state or progress. The other jobs are moving to a seam that separates questions from feedback. MergeJob already builds FileDialogs from m_seam.questions. SplitJob constructs its SourcePassword from m_ask, a HookedQuestions. So SourcePassword has to accept UserQuestions&, and the icon enum it names becomes UserQuestions::Icon. I prefer this narrow reference over taking the whole seam, because this class has no use for feedback and a narrower dependency keeps fakes small.

Other code has to fit. m_dialogs must be constructible from a UserQuestions&. The CLI's runOutline passes a TerminalInteraction straight in, so that class probably needs to implement UserQuestions, which I still have to confirm. The message text is unchanged: kMsgCanNotOpenFile, then the path, CRLF, then kMsgNotPdfOrDamaged. A test with a questions-only fake should check that passwordIsTheReason returns false and shows exactly that critical message.